Kept runs can only be looked at on the status page; there is no way to download one. Users want to fetch a run's full export as JSON and its trends as CSV straight from the web server, so they can save them as files or work on them in other tools.

Today the GET handler passes any path that is not the socket or a body request to pageFile, which serves static page files and returns 404 for anything else. The board can probably already give exportJson(id) and exportCsv(id) for a kept run, returning nothing when there is no such run. It just has no URL. I will route /runs/ID/FILE to a new handler and parse the path in a small free function, declared in this header next to pageFile and trendPeriodOf, so tests can call it without a server. It returns the id and file name, or {0, ""} when the path does not match.

The id must be digits only. I cap it at 9 digits so stoi always fits an int and cannot throw on longer input. An empty id, a missing slash after the digits, or ten or more digits all give the no-match result. An id of 0 then just finds no run. The file name is checked against export.json and trends.csv, and anything else under /runs/ gets 404. Tests should cover a good path, no digits, 10 digits, a missing slash, another prefix, and an empty file name. I also add the utility include for std::pair.